Restarting lorandd under a running vorkeyd, which is what FLUX2's restart does, needs to be covered end to end. Today only stopping vorkeyd itself while a key is held is checked. When lorandd goes away, a key held at that moment must be let go on the host rather than stay stuck. Once lorandd is back, new key presses must reach the host again without restarting vorkeyd. Otherwise a routine FLUX2 restart could leave the keyboard dead or a modifier stuck until someone restarts the service by hand.

The host end-to-end suite already starts the service, presses keys through the simulated CNC and compares the words the host records. ServiceStoppedWhileAKeyIsHeldReleasesIt shows that stopping vorkeyd with Shift held yields kShiftMake then kShiftBreak. Nothing checks the other direction, where the daemon under vorkeyd goes away and comes back. The reader, the vantor handle and the cnbus client each get their own restart test alongside this one, so this test is the one that proves the whole chain recovers as a user would see it.

I'll use the existing fixture pieces: StartService, Press(kShiftKey), and WaitFor(kShiftMake). Then I stop daemon_ and require kShiftBreak, so a held key is released when lorandd vanishes. Then I start it again and press key 0, waiting for kBreak0. On failure I print host output, stderr, daemon_.log() and cncsim("status 0"), because a hang after restart is most likely a handshake or state problem on the CNC side. The restarted CNC probably lays out its keyboard anew, so the reader has to set up the handshake again. A generous WaitFor copes with that.

The final check pins the exact sequence kShiftMake, kShiftBreak, kMake0, kBreak0. Besides catching a missed release, it also catches a duplicate make or break, or a phantom key replayed when lorandd reappears. I'll also reword the TypedText comment. Each MdiWay0 setting is still exercised, but the state word shows the running system, so the keys are read through the chain whatever the way. The old wording implied the keys are published in that way, which no longer describes the reading path accurately.